A locked text box looks exactly like an editable one: it keeps the normal white field background, so users try to type into it and nothing happens. A locked box should show at a glance that it takes no typing, by being drawn on the window's background colour. It should return to the normal look once it is unlocked.

Today TextBoxView reacts to a change of the "Locked" property only by calling setReadOnly on edit_. Read-only in Qt does not change how the field is painted, so a locked box is not visibly different from an editable one. I want the box's Base colour to follow the lock state. Locked, it uses the Window colour of the hosting widget() palette. Unlocked, it goes back to that palette's Base colour. I take both colours from the parent widget rather than from edit_'s current palette, because edit_'s own Base will already have been overwritten after the first lock. Reading it back would leave an unlocked box stuck on the window colour.

The same branch runs for every update that includes "Locked", so setting the palette there covers the first render as well as later toggles. A test should check three things. A locked box has Base equal to the window colour. It stays read-only. Unlocking it restores the normal Base colour.